The comments around the tree restore read badly. The class comment for TRestauracaoArvore breaks after "first, each folder" and then runs lines past the usual width. The note on listing in listar() also states its timing loosely. Both should read cleanly and say exactly what happens.

The comment above TRestauracaoArvore says the right things, but its lines are uneven. One line stops short after "first, each folder", and a later line runs too long, the one that names TCorridaGravacao and starts the TCopiaArvore sentence. I am reflowing the whole paragraph to a steady width without changing a word of its meaning. The class, its constructor and everything below stay as they are. Since only comment text changes, there is no behaviour for a test to check. A normal build is enough.

The comment in listar() is wrong in more than layout. It ties the agent's listing only to the end of the local walk. It also says a failure means the target is not there yet. I am rewording it to say that nothing is made on the agent before both the listing and the walk end. A target that is missing lists empty, and any failed listing is requested again once the folders are made. I still need to confirm that the retry path really behaves this way.